The GDI bitmap test file does not follow the project's current formatting rules. Several lines run past the column limit. Short `if` and `for` bodies sit on a separate line where the style now keeps them on one line. The file's own header is grouped with the other project headers instead of coming first. Running the formatter over it produces a large diff, which hides real edits in reviews and fails any format check. The file should match the formatter's output exactly. Every test must keep doing precisely what it does today.

The file tests BitBlt, StretchBlt, nearest-palette matching, DIB section limits, GetObject/GetDeviceCaps and stale-handle rules. Its code is correct. Only its layout has drifted from what the formatter now wants. Some lines are longer than the current limit:

- the `BITMAPINFOHEADER` construction in `infoFor` and in `DibSectionLimits`
- the `CreateDIBSection` calls
- the `EXPECT_EQ` in the StretchBlt test
- most entries of the stale-handle `kCases` table

Single-statement `if` and `for` bodies are split over two lines. `ce/gdi/bitmap.h` sits inside the block of other `ce/gdi` includes.

The cause is probably a change to the shared style settings: a narrower column, short ifs and loops allowed on one line, and the main header first. Other test files that change alongside this one get the same treatment. The text tests move `ce/gdi/text.h` to the top and join short loops. The window-paint and shell files rewrap `CreateWindowExW` and `CreateDIBSection` calls. So this is one pass across the tree, not a one-off. I would rather take the formatter's output as is than hand-tune wrapping, since anything hand-tuned would be undone by the next formatter run.

Putting `ce/gdi/bitmap.h` first, above `<gtest/gtest.h>`, is the usual main-header rule. It also has a small real benefit: the header has to compile without anything included before it. That should be fine, because the bitmap header is already included by other test files. Still, if it relied on something pulled in earlier, the build would tell me, and I'd fix the header rather than the order. `fill.h` and `font.h` stay where they are.

I need to confirm that nothing changes meaning. Several spots need a check:
- In the pattern fill in the BitBlt test, the shift-and-or expression is only re-broken across lines. The precedence of `<<`, `&` and `|` is untouched, so each pixel value is the same.
- Arrays such as `kBad` and the `Case` tables in the nearest-entry test keep their elements and order. They are just laid out one per line.
- The lambdas in the stale-handle table keep their bodies and their DC and object arguments. Only the breaks before `deadDc`, `nullptr` and `bitmap` move.
- The `raw` and `color` helpers collapse all but one of their `if (...) return` pairs onto single lines with the same conditions and results, including the `0xFFFFFFFF` fallback for out-of-range palette indices.
- The alignment padding inside `kColors` and `kCaps` is whitespace only.

Nothing else in the project has to change for this file. The style configuration itself is presumably updated elsewhere in the same pass, and that needs a look so the rules actually match what I produce here. Other formatted files in the same sweep carry real additions, such as a window-to-DIB blit test and a font description test. Those belong to their own files, and nothing in this one depends on them.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the existing suite builds and passes unchanged. I'd also check that the formatter reports no further changes on this file, so the format check stays clean going forward.